Copying a large picture to the clipboard converts it to 32-bit ARGB through Qt, and that copy can fail or overrun memory. Other conversions in the program now go through one memory-checked path. The clipboard copy should do the same, so that a shortage is reported as out of memory and never leads to a crash or a corrupt image.

Today Put_On_Clipboard calls convertToFormat(QImage::Format_ARGB32) on the picture's image and then checks isNull, throwing OutOfMemoryException with "Not enough memory to copy the picture". A null check after the fact only catches a failed allocation at the top level. It does nothing about how Qt gets its memory for the result. The frame, pattern-fill and PNG-depth code is moving to Platform::Converted from platform/QtPictures.h. Its comment in Picture says that Qt converts other formats "once the memory for what it makes is sure," and the RGB32/RGB888 case is made in the program's own memory. So I include that header and make the conversion a single call to Converted.

The hand-written null check becomes redundant, but the message the user sees probably changes to whatever Converted throws. That wording still needs a look. The mask loop afterwards writes into the ARGB32 rows as before. A test should check two things. First, a masked picture still puts the mask's alpha on the clipboard. Second, a failed allocation surfaces as OutOfMemoryException and not as a null image being written into.